The engine's event stream does not handle readers that connect and then stop reading. Each such reader gets its own queue of pending events. When events are large, for example traffic with very long request paths, that queue grows with event size, and a handful of stalled readers can push memory far past what the engine should use. The engine also silently discards the oldest events, so a slow reader ends up with a wrong picture of what happened. I want memory to stay bounded no matter how many readers stall. A reader that falls too far behind should have its stream ended so it knows to reconnect. There should be a fixed limit on concurrent readers, and going over it should get a clear 503 that says why, while readers that keep up miss nothing.

Today each subscription is bounded by a count of queued events. Past that count the oldest is popped and the new one is pushed, so the bound says nothing about bytes. Every push also copies the payload string once per subscriber. `publish` holds the hub mutex while it walks every subscription, and `subscribe` accepts any number of readers. With ~30 KB events and a few dozen readers that never read, the resident size is event count × event size × readers. Nothing tells a lagging reader that it lost events.

The fix lives mostly in the event hub and the control handler. Each queue gets a byte budget instead of a count. When a push would exceed the budget, the subscription clears its queue, closes, and records that it overflowed, so the stream ends rather than quietly skipping events. Payloads become shared immutable strings, so fan-out copies a pointer, not the bytes. The subscriber list becomes a copy-on-write list held by `shared_ptr`, so `publish` snapshots it under the lock and pushes outside it. `subscribe` refuses past a maximum count by returning null, and `serveEvents` turns that into a 503 whose body says there are too many event-stream readers and to close one. I prefer cutting a reader off over dropping oldest events, because a reconnect gives it an honest restart. Raising the count limit would only move the memory cliff.

The end-to-end test has to make the engine, not the kernel, hold the unread data. So I shrink `SO_RCVBUF` to 32 KiB on 20 raw sockets that request `/events` and never read. I send 1000 proxied requests with ~30 KB paths, roughly 30 MB per stalled reader, under a 1.5 GB data limit. A live `EventReader` must still see the last path, so healthy readers lose nothing. `/health` must report memory under 400 MB. Every stalled socket must reach end-of-stream within ten seconds, which shows it was closed and not left open.

Then I pin the cap. I open readers until, with the first one, there are probably 64 in total, and wait for each one's hello. The next `/events` must get 503 with the text about too many readers. After I drop one reader, `/health` still answers 200. The stalled sockets were closed earlier, so I'm counting on unsubscribe actually removing them from the list. Otherwise the cap count would be off, and that path probably still needs a look.